Several sources no longer match what the project's formatter produces. Some lines are wrapped far short of the column limit, one line runs past it, and one include block is out of order. Every run of the formatter rewrites these files and buries real edits in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, three spots are wrapped tighter than the limit needs. The wavelength lambda in the Shown voice spans three lines. The parameter lists of frequencyWith and details each break before their last parameters, though details would fit on one line and frequencyWith needs only its last parameter wrapped. Elsewhere a test include of quantities/standard_pairs.h sits before key_script.h, which breaks alphabetical order. In the pair search, the `made` expression in bestStandardPair is probably just over the limit, so the formatter wants it split. The wrap points suggest a limit of about 120 columns. I should check that against the project's formatter settings rather than guess, and count the Cyrillic strings by the width the tool actually measures.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss the test cases with long expected strings and the Qt accessibility comparisons, which get rewrapped too. Nothing semantic may change. Every string literal, including the Russian unit words and separators, must stay byte-identical. Only the whitespace and line breaks around them should move. Nothing new needs a test. The existing Describe tests and the UI tests should pass untouched, and a second formatter run should report no changes.